Only the rule-keyword warning suggests close names for a misspelt name. A missing d3plot array or control word gives a bare error. Every lookup of an unknown name should say what is close, or list what is known, so typos are quick to fix.

Today keyword_warning builds its own static list of library names. The list is the sorted table plus the node, part and hourglass entries. The function passes the canonical base of the keyword to text::closest_names against that list. Any other place that wants to suggest keywords would have to copy that list. So I move the list into the keywords module, kept as a function-local static that is built once. A closest_keywords function there upper-cases the query before matching, so callers need not fix case themselves. I also add a note form alongside it for error paths. keyword_warning then calls closest_keywords(base) and keeps with_closest, so its message shape does not change.

canonical_base probably already upper-cases, which would make the extra upper-casing a no-op here, but I should check. A test should pin that a misspelt keyword still gets the same suggestions. It should also check that lower-case input gives the same result, and that no more than five names come back.